When the compiler reports a syntax error, the line in the error list gives the line, the column and the message, but not the symbol that stopped the parse. Users have to hunt for the offending token themselves. The list line should also name it, and should say plainly when the parse ran into the end of the text.

Today ErrorReporter::ReportError sets the stop flag, clears success and stores the bare message in status. It then appends "(ligne:N) " plus that status to the sink, followed by " (colonne:C)" when the column is above zero. CompilerContext::SyntaxError passes the token's line and column and nothing more, so the token's text is lost, even though it is the most useful clue. I will give ReportError an optional trailing found argument that defaults to empty, so other callers are unaffected. When it is non-empty, " ; trouvé : « found »" goes after the column part. status keeps the message alone, because the field is meant to hold just that.

In SyntaxError, a TokEnd token has no meaningful text, so I pass "fin du texte" for it and token.text.Text() for everything else. The header comment has to describe the new suffix. A test should check the exact line for an ordinary token. It should also cover the end-of-text case, and check that when found is empty the line ends after the column exactly as before.